The read-while-unpacking test only checks the script, source locations and product title of the database it reads. Every other stored item, such as product code, revision, build mode and build date, could be dropped or garbled by the concurrent read and the test would still pass. Every database item should be checked against what an ordinary read afterwards would return. The only intended difference is that the script parameters go to the separate parameter store.

Right now the test builds a long database whose only header field is productTitle "Long". It then reads the database while it is being unpacked and compares only script keys and commands, sourceLocations and productTitle. The parameters are checked separately through read->parameters. The fixture leaves every other item at its default, so a defect in how the beside-read fills those items would not show up. I'll give LongDatabaseText non-default values for productCode, revisionCode, buildMode and buildDate so that a dropped item differs from its default.

For the comparison I don't want to hand-list every item. The stub presumably exposes kDatabaseItems, each with a number and a field variant of accessors over a DatabaseFile. So I wrap read->database and the expected database in DatabaseFile values, std::visit each item's field, and compare with the item number in the failure message. That way, new items get covered automatically. The one known difference is scriptParameters, which the read routes to the parameter store, so I clear it on the expected side before comparing. The existing check on Entries() already pins those down. This needs the variant include.